Two things go wrong around the external programs. When the archiver fails, the only report is "Archiver Error N!". Whatever the archiver itself printed, such as "nothing to do", "Permission denied" or "disk full", is never shown, so the user cannot tell why it failed. This applies on screen and in the batch transcript.

Separately, after a DOS shell, closing a window that was open before the shell (for example a pull-down menu) leaves a copy of that window on the screen instead of the background. The screen should come back exactly as it was, and later window closes should reveal the true background.

Today runArchiver runs the child with its output silenced and returns only an exit code. repackPacket formats "Archiver Error %d!" into a fixed buffer and hands that to nastyGram, so the program's own explanation is simply discarded. I want the child's last output line kept alongside the exit code, both for the direct run and for the swapped run through the interpreter. A failure report will then carry it as a detail, which in batch mode appears as an extra tabbed line after the Nastygram line. The unpack path should use the same reporting, and the stored line must be cleared at the start of each unpack and repack so an old message never leaks into a new report. In the repack failure test the expected text has to become a std::string so the packet name can be spliced into pkzip's "nothing to do" line. The NOSUCH.EXE case keeps no extra line.

dosShell currently takes a saveScreen image, calls kit::clearScreen and suspends the terminal. The restore code still needs a look, but it probably writes the flat image back into the kit's background layer. That bakes every open window into the background, so closing the window afterwards uncovers a ghost of it. I would rather not clear or rewrite the kit's layers at all. Only the terminal gets cleared for the shell and is then redrawn from the untouched layers. This also removes the allocation of a full image and its bad_alloc path. Cursor visibility should be put back as it was before the shell.

The new test fills the background, opens a bordered window with text and records the screen both with and without the window. It runs a script as COMSPEC with swapOnShell off and checks that the screen matches the with-window image. It then closes the window and requires the screen to equal the original background.